When several simulators are started at the same moment against the same port folder, they can all see the same port number as free and race to claim it. One simulator's cleanup of a link it thinks is stale can also remove another's freshly written marker. The result is clashing or vanished ports. Each simulator started together should end up with a port number of its own. Shutting one down must never take away files that belong to another. If the folder cannot be coordinated, the error should say why.

Today `PortLink::Make` picks a number in one of two ways. If a port is given it calls `Claim(folder, n)`; otherwise it searches for a free number. `Claim` readies the slot, removing a stale link whose marker names a dead process, and then our link and marker are written. Nothing serializes this across processes, so two simulators can both find n free, or one can judge another's half-written state stale and delete it. `Remove` just calls `Clear()`, which also races with a concurrent claim: another simulator could take the number between our link's removal and our marker's.

I'll serialize on a lock file in the folder, `.kv7-sim.lock`, using QLockFile. Its built-in wait sleeps 100 ms and more between tries, which is far too coarse when the holder keeps the lock for about a millisecond. So I'll loop on `tryLock(0)` with a 2 ms sleep under a 5-second QDeadlineTimer. I'll give up at once on any error other than LockFailedError. `Make` takes the lock before choosing a number and reports either "another kv7-sim holds it" or "it cannot be written". I'll store the path in a new `m_lockPath` member so `Remove` can reuse it.

In `Remove`, I'll take the lock only if we have a marker, and ignore the case where getting it fails. A simulator that has hung while holding the lock must not stop us from cleaning up, and removing only our own files is still fine without it. `Clear` stays lock-free because the signal path must not block, and the header comment should say so. Tests should start several simulators at once and check that their numbers are distinct and that no markers are lost. They should also check that a held lock makes `Make` fail after the wait with the "holds it" message, and that `Remove` still cleans up when the lock cannot be taken.